Formatting a volume mounted with disk emulation is refused today with "not supported", so users cannot format the partitions of an emulated disk through the engine. They should be able to format one chosen partition, or every partition at once, just as they can format a plain volume.

Right now ControlFormatVolume checks VolumeHasAnyFlag(volume, VOLUME_DISK_EMULATION) and returns STATUS_NOT_SUPPORTED. The comment says an emulated disk's partitions get formatted once the bus presents them, so the engine never formats them itself. Letter assignment refused emulated disks in the same way, and I am lifting that refusal too. The request already carries input.Head.PartitionSelector, and letter handling passes its own selector down in the same way. So the cleanest approach is to drop the refusal and hand the selector to ReformatVolume. Per its header comment, ReformatVolume then picks one partition or all of them (-1). I do not want a separate disk-only control path.

ReformatVolume's signature and body have to change to match. It must work out the partitions and check the selector. An out-of-range index should probably fail cleanly rather than format something else. For an ordinary volume, the selector should probably be ignored. Tests should cover a single index, -1 for all partitions, a bad index, and a non-emulated volume.